When I paste rows from a shop the app has never seen, and none of the words in its name have been learned either, the category cells stay empty. A description like a new restaurant's name tells the matcher nothing. The amount, though, often does: coffee costs a few hundred yen, a restaurant meal more, the rent a fixed large sum. I want such rows filled from their amount, based on the amounts of the rows I filed under each category before. It should happen only when the amount all but rules out every other category, so that wrong fills stay rare.

Today, `guess` and `choose` try the user's rules first and then the learned description matching. `learnedGuess` handles a shop seen before, and otherwise weighs the shop word by word by how rare each word is among learned shops. When no word of the description was ever seen, nothing is left to weigh, so the row gets no choice. `CategoryChooser::chooseShared` caches the sure learned choice per shop key, with digits blanked. `fillRows` and `fillText` pass only the description, even though the amount sits in cell 5 of each row.

My plan is to add a last fallback that uses the row's amount. It applies only when the description yields nothing and `knowsNoWordOf` holds: the index has shops, the description has a non-empty key, and none of its key words is in the index. A shop with a known word that still came out unsure should stay unfilled. That word was evidence, and the amount must not override it. Both `guess` and `choose` get an amount argument, defaulting to empty in the header, so existing callers keep compiling.

For the model, the store can cheaply sum, per choice, the row count, the sum of log yen and the sum of squared log yen. `setAmounts` turns those into a mean and spread of log amounts. Each choice's weight is its share of all rows, divided by its spread, all in logarithms. Working in logs suits prices, which vary by ratio. The spread gets a floor, `kAmountSpreadFloor` at 0.1, about ±10 %. Without it, a rent whose rows are all equal would have zero variance and claim any nearby amount with certainty.

`amountGuess` gives nothing in these cases: fewer than `kAmountChoices` (3) choices have amounts, since with only one choice that choice wins every amount and the answer means nothing; `rules::readYen` can't read a value; or the value is zero. It takes the log of the absolute value, picks the choice with the highest log density, and refuses if that choice's z-score lies beyond `kAmountTypicalSpreads` (2). Sureness is the best choice's density over the sum of all densities, summed as exponentials relative to the best. Terms below -40 are skipped: they vanish in a double and save an exponential. The result carries a new `fromAmount` flag. `sureAmountChoice` applies a separate threshold, `m_minimumAmountSureness`, whose default is 0.9. That is stricter than the word threshold because amounts of one kind of shop spread widely.

In the chooser, the per-shop cache can't hold the amount choice, because rows of the same shop differ in amount. So the cache now stores the learned choice together with a `noWordKnown` bit, both computed once per shop. When that bit is set, each row runs `sureAmountChoice` on its own amount into `m_amountChoice`, and the chooser returns a pointer to that. `fillRows` passes `row[4]`, and `fillText` passes `cells[4]`. Elsewhere, the store needs an `amount` column so it can sum the amounts, and rows learned before it stay without one. Whoever builds the matcher must call `setAmounts`; that caller probably still needs a look.

Tests should build a small ledger with several choices whose amounts differ clearly, such as restaurant, coffee, groceries and rent. They should pin that an unknown shop with a coffee-sized amount gets coffee, and a rent-sized one gets rent. An amount between choices, or far outside every choice, should stay empty. So should a description with a known word, or a matcher with fewer than three choices that have amounts. Rent's tight amounts should not swallow amounts well away from it.